Opening another project, starting again, or quitting discards changes to the current project without warning. Before those changes are lost, the user should be asked whether to save them, discard them, or cancel and keep everything as it is. Cancel should be the safe default.

Today the Qt dialog implementation offers only a Yes/No question (askYesNo, with No as the default), plain messages, lists and file pickers. There is nothing that offers a three-way choice. ProjectFiles is about to compare the current choices with the ones last saved before opening, restarting or quitting, so it needs a question whose answer can be Save, Discard or Cancel. Building that on askYesNo would lose the Cancel path. I am adding askToSave to the Dialogs interface so it can be faked the same way askYesNo is. The Qt version shows a warning QMessageBox with Save, Discard and Cancel, makes Cancel the default, and casts the result of exec() back to a StandardButton.

Every Dialogs implementation has to follow. In FakeDialogs, askToSave records the question and takes the next entry from a saveAnswers queue, falling back to Cancel when the queue is empty. ScriptedDialogs always answers Discard. Tests should check three things: Cancel leaves the project untouched, Discard goes ahead, and Save writes the file before continuing.